MainWindow carries every file, transfer and undo/redo command directly, which leaves it large and mixes unrelated concerns. Those command groups should live in their own focused pieces, reached through the main window. Tests and the program's entry point should keep working after the move.

Right now the main window owns openPath, saveToPath, save, newData, readRadio, undo and redo as its own members. Tests and main call them straight on the frame. The looking test is one of those callers. It opens a data file through frame->openPath before it records what it sees. As part of splitting these commands out, file handling moves behind an accessor, files(). So this call becomes frame->files()->openPath with the same path argument. I also add the include that declares the file-commands type, because the test now dereferences it.

I'm keeping the accessor on MainWindow rather than building the commands separately in each test. That way the tests reach the exact instance the window's menus use, along with its recent-file settings and message boxes. The other call sites need the same treatment. That means main's positional-argument open, the store, window-choice and main-window tests, and the undo tests. The undo tests also switch to transfers()->read() and history()->undo() and redo(). The test's behaviour shouldn't change. An empty file name still skips opening, and a failed open still fails the QVERIFY.